When a child's session reads the week's work from the class folder, a failed read wipes out the work already known. This happens when the folder is unreachable, is not the real class folder, or hits a momentary error. The child is then told no work was given. A failed read should leave the known work as it is.

In Klepsos::lireAilleurs, a background read calls classe::travailSuivi(depot.classe(), depot.racine()), and its callback always assigns travail_ and then calls suivreTravail if the choice has not changed since. travailSuivi always returns a Travail. By its own comment it falls back to the copy kept from the folder's last reach. So there is no way to tell "this class has no work" apart from "I couldn't read it", and a bad read can quietly replace what this session already held. I'll call the new classe::travailClasse(classe, local) instead. It returns nothing when the folder isn't in place (classeEnPlace checks the identity against the store's name) or when the file can't be read. It returns an empty Travail when the file is simply absent.

In the callback, nullopt means return early. Then travail_ keeps its value and suivreTravail is not re-run. Otherwise I take *t and keep the choix == choix_ guard. I'm not keeping travailSuivi's fallback to the saved copy here, because the work is already in memory and the fallback would only hide a failure. The teacher side already makes the same distinction. Tests should pin down three cases. With the folder missing, or with a mismatched identite file, the prior work stays. With the travail file absent, the work reads as none given. A read that finishes after the child changed keeps the existing choix_ guard on suivreTravail.